The plot's spoken description tests depend on timing. The first swarm flies apart within seconds of running. So when the opening description is read, it may already say the swarm is scattered instead of clustered, and the test fails for no real fault. The "waking changes nothing" test has the same weakness: it assumes a clustered swarm stays clustered while it watches. I want tests that hold whatever the timing. They should also confirm that, right after "Schwarm generieren", the status part of the description itself says the swarm is clustered, not only the closing announcement.

The first test reads the plot description after startup. It requires "Fünfzig Vögel" at the start, "ohne Achsen, läuft.", "Schwarm geballt" and the window line. The spread is measured now and then while the simulation runs, and the starting swarm scatters quickly. That makes "Schwarm geballt" a race against the clock. I could pin the clock or stop the simulation, but the test exists to describe the running program. So I'll accept either "Schwarm geballt" or "Schwarm verstreut" there, with a comment saying why. The fixed parts stay strict.

The clustered state is now no longer checked at startup, so I want to check it where it is deterministic. That place is right after clicking "Schwarm generieren". The description must still end with "Neuer Schwarm, geballt.". It should also contain "Schwarm geballt, mit Achsen", since the axes checkbox was clicked before that point in the test. This checks that the status part updates at once with the new swarm, not just the trailing announcement. It probably relies on the spread being re-measured when a swarm is generated. If it isn't, the description code needs a look as well.

For weckenAendertNichts, the old comment relied on a clustered swarm staying clustered for a fraction of a second. That is exactly the assumption that breaks. A scattered swarm stays scattered. So before the first read I'll click the "schwarmbox" checkbox, which gives a new, scattered swarm. Then I'll assert that the baseline contains "Schwarm verstreut". That way the test fails loudly if the setup didn't take, rather than passing against some other state. The loop of 40 wake-ups then checks that only time passing leaves the description unchanged. I'll update the comment to match.